When a proxy lookup is answered from the remembered-answers table, reading the stored "host:port" entry costs far more than it should. Most of that time goes into the general split-and-number routines, even though nearly every entry is one the handler wrote itself in plain form. These lookups should be cheaper. The answers must stay exactly the same: entries are trimmed and split at the last colon, leading zeros are accepted, IPv6-style hosts and hosts containing colons keep working, and entries whose port is missing, not a number, or 0 are still rejected so the lookup carries on as before.

Today mEventHandlerFindProxyForUrl handles a table hit by calling SplitString on the item's value with trimming and last-colon splitting. It then runs toInt on the port text and accepts the entry when the result is valid and non-zero, copying the host and port into the answer. That is correct, but every hit goes through the general trimming splitter and the general number reader. The entries the handler writes itself are in the form "%s:%d", so almost all of that general work is wasted.

I'll move the reading into a helper, ReadRememberedProxy, that writes into answer->proxyHost only on success. It first tries a narrow fast path. It finds the last colon and reads an optional minus sign followed by decimal digits, stopping after at most 11. The fast path applies only when the digits run to the end of the string, there are between 1 and 10 of them, the magnitude fits in a non-negative int, and the host is non-empty with its first character and the character just before the colon both printable ASCII other than the blank. That last condition, checked through IsVisibleAscii, means trimming could not change the host, so taking value.Left(colon) matches what the general path would produce. A magnitude of 0 returns false, as before. Negative values are accepted, because the old code accepted any valid non-zero number.

When any condition fails, for example padded text like " pc : 7 ", a blank after the colon, trailing spaces, or eleven or more digits, the helper falls back to the exact old SplitString and toInt sequence. I'd rather keep that fallback than widen the fast path, because reproducing every trimming rule by hand risks drifting from the rest of the code. Leading zeros such as "007" stay on the fast path and read as 7. "[::1]:3128" and "p:c:7" split at the last colon on either path.

The test should store entries like "pc:7", " pc : 7 ", "pc:007", "[::1]:3128", "p:c:7" and "pc:2147483647" and check two things: the answer is the trimmed host and port, and no handler calls happen, so the table alone answered. The existing checks that broken entries are dropped still cover the rejection side.